The progress line needs the whole run's outer units laid out as a vector before it can report anything. It finds the share done by a binary search over that list. For large bounds this list is costly to build and to hold. The progress line should also be able to report against a slice of the run. It should find the share done without ever holding the full list.

Right now ProgressLine takes a std::vector<OuterUnit> by value and keeps it. ShareBefore runs lower_bound with UnitBefore over that vector and divides the position it finds by the vector's size. That is why the header pulls in run_search.h and the source file pulls in solution_order.h. Every caller therefore has to list every unit up front, probably through ListOuterUnits, and that makes memory grow with the number of units.

I'll take a const OuterUnits& instead and copy it into a member. This works if the object is a small description built from the limits, the openers flag and an optional slice. ShareBefore then comes down to CountBefore({e14, e18}) divided by Count(). A count of zero still returns 0, so an empty run or slice gives no divide-by-zero. I keep the now and interval parameters as they are. Callers that build the progress line need to pass OuterUnits now, and the tests that used ListOuterUnits move to Begin(), walked through UnitsOf or passed straight to RunOuterUnits. Tests should check that CountBefore agrees with lower_bound over the list the loops actually meet, including for pairs that are not units themselves.